A vault whose database file was last written in WAL journal mode by another program cannot be opened from an in-memory image today. Such a vault should open from its bytes exactly like any other: the saved rows must be readable, new rows must be insertable in memory, and the file on disk must never be modified.

Today `openFromImage` probably hands the bytes to SQLite as they are. The database header records the journal mode in bytes 18 and 19, and a value of 2 there means WAL. A deserialized in-memory database cannot run in WAL mode because it has no wal or shm files. So the first read or write on such an image probably fails, even though the closed file already holds every page. I want to normalise the header on a private copy of the image to the rollback value before deserializing. The other option is to switch modes afterwards with `PRAGMA journal_mode`. That would need SQLite to read the WAL-flagged database first, which is the step that breaks. Patching a copy also guarantees the caller's bytes and the source file stay untouched.

There are edge cases to keep. The existing test expects 4096 bytes of garbage to raise `ESqlError` and leave the connection closed, so the header patch must not hide that failure. It also must not index past the end of images that are too short to have a header. The new test should build a WAL-mode file through `openFile`. It should then read the file back, assert that byte 18 is 2, open the image, insert a row and check that both rows are there. Finally it should confirm the file's bytes are unchanged. It relies on `zmtest::readAll` from the shared test utilities, which may still need to be added.